The runtime test file does not match the project's formatting style. Its includes are grouped and ordered differently from what the formatter wants, and two loop headers run past the line-length limit. It should be formatted like the rest of the tree, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test file includes runtime/runtime.h first, then lumps the standard and library headers together. The block is not sorted alphabetically: the boost headers come before atomic and chrono, and gtest comes last. The formatter wants the main header first, then gtest in its own group, then the rest sorted. Two loops in wait_and_count run past the column limit: the compare_exchange_weak loop that records the high-water mark in o.most, and the 20-microsecond busy-wait. Both need their conditions wrapped onto a continuation line.

This is a whitespace and ordering change only. The loop bodies and conditions stay exactly the same, and the include set stays the same, with gtest and atomic simply moved. The other files in this sweep get the same treatment. There the X11 headers are moved last on purpose, because of Xlib macros, and this file has no such constraint. No new test is needed. The existing tests should still build and pass unchanged.